During a running match, any instance can send the relay's set-up commands (seat, seed, player count, turn time, rounds and the rest). The client then re-seats, reseeds or re-deals the match mid-game. A seat copied over another ends up sharing its ship, which a death then frees under the other seat. Once the match is running, these words should change nothing, while ordinary match commands keep working.

Right now applyCommand copies the text into a bounded buffer, drops anything shorter than a tag, and then dispatches through commandTags regardless of game state. The relay forwards whatever a started game's players send, so PLR, RND, NUP, TPT, ROU, HEL, MON and INT can all arrive mid-match and be applied, just as a record replays whatever its file contains. I can't count on the relay alone, because a record has no relay in front of it. So I add a check right after the length test: if gameState is gameMatch and the tag is one of those set-up words, the command is ignored. The check compares only the first tagLength characters with strncmp, which keeps the arguments out of it.

The relay side gets its own filter for these tags and a few more. A test should set gameMatch, issue each set-up word, and check that localPlayer, players[2].ship, randomState, playerCount, networkActive, rounds and turnSeconds are unchanged. It should also check that ANG90 still turns the ship.